Replacement pairs can still keep the window's thread busy for far too long on a page full of matches. The work cap counts only bytes scanned and written, so many cheap hits slip under it. Each replacement should count heavily against that cap, so such pages give up quickly.

Today kMaxReplacementWork caps the bytes that one page's pairs may scan and write, or four times the page when that is larger. A page dense with hits is the weak spot. Each hit does bookkeeping: a new find, an append of the gap, an append of the replacement. That costs far more than its bytes suggest, so a page can stay under the byte budget while the loop keeps the thread busy. Lowering the byte cap would hurt plain large pages that have few hits. I would rather charge every hit a fixed extra amount, kReplacementHitWork, set to 32 bytes, and leave the byte cap where it is.

In the loop in ApplyReplacements, each hit adds that charge to work and gives up with nullopt once work passes workLimit. This sits alongside the existing size check against limit. The comment on kMaxReplacementWork needs to say that hits count this way. Whether work is also charged for scanned bytes elsewhere still needs a look. A test should pin down two things. First, a page with many tiny matches is refused even though its byte total is well under the cap. Second, a page with a modest number of hits still goes through.